When on-device priority grading can't be used, the status beside the disabled switch often fails to say why. It can be stale, or it just reports the setting as off. It should state the system's reason immediately, whether the setting is stored on or off.

Today the preferences refresh copies the classifier's status into the label. That status is only set inside prepare. If the setting is stored off, prepare stops early at statusOff, so it never reaches the availability checks. Before any prepare, the label shows whatever the status held. The availability switch itself sits inline in prepare, so nothing else can ask for the reason. I'll lift that switch into a const query that returns the reason, or nothing when the model is available. prepare then calls it, with a cancel on every unavailable branch, including the unsupported-system one that had none. The preferences label uses it whenever the model doesn't exist. This is better than making the preferences call prepare early, which would have side effects.

In this Linux test I'll pin down three things. The system-default model reports the "Linux offers no on-device model" wording. The new query agrees with status after prepare. modelExists is false.